When an earlier EVM send's nonce has been used on chain but no server can say which transaction used it, the wallet refuses every new send from that account, and the refusal may never clear: the chain may never settle it. The user is stuck with no way forward. They should be told what the wallet knows and where to look, and then be allowed to choose to send anyway. Also, transactions signed for a dApp currently refuse on any untold earlier attempt without asking the chain, so attempts that lapsed or that did land keep blocking dApp signing.

Right now earlierAttempts walks the run's ledger attempts for the scope. Each one still unsettled either becomes the conflict the new signing takes over, or it turns into one of three EarlierAttemptError failures. Two of those clear up over time. wentThrough is said once and marked told. mayStillLand waits for the Solana blockhash to expire. mayHaveGoneThrough is different, because it is the EVM case where the nonce is used and no server names the transaction. Nothing the chain says will settle it, so every press fails the same way with no end in sight. The user needs an informed override.

I want the failure itself to carry the attempt it is about. So EarlierAttemptError gains a constructor that takes a message plus the undecided attempt id, and an undecided() accessor. The accessor is empty for the other failures, so a caller can tell whether an override is possible without parsing message text. The override is a free function, sendAnyway(ledger, undecided). It marks that attempt, and every attempt sharing its nonce, as told in the ledger. After that the attempt holds back no new signing, and no review calls it replaced. I could have added a "skip" flag to the next run instead. But the told state already means "the user saw it leave; a new signing is another payment", and earlierAttempts already skips told attempts. Reusing it keeps a single rule. It also means the choice persists for other sheets that share the ledger. The nonce-sharing part matters because a replacement chain of attempts all reach the same used nonce, and leaving any of them untold would bring the failure straight back. The header comment explaining the flow gets a line saying that only this EVM case may never be settled, and that the user may choose sendAnyway.

TransactionFlow has to expose the offer. It needs an offersSendAnyway property backed by the stored undecided id, and a chooseSendAnyway invokable that calls sendAnyway and starts nothing. The offer clears on the next start or reset. The QML sheet probably needs a button for it, which I still have to look at.

Separately, dApp signTransaction currently refuses on any untold attempt without asking the chain. I'll pull the chain-asking body out into a helper that takes a QPointer<AttemptLedger>, the scope, origin strings and a token. Then I'll expose earlierAttemptsOf for callers outside a flow, with no followed slots. An attempt the chain knows is thrown once as wentThrough and marked told. A lapsed attempt is forgotten. Only a real conflict blocks. The helper also has to stop cleanly if the ledger goes away or the token is cancelled between awaits. After the awaits, the WalletConnect side should recheck that it and the state are still alive.

Tests should check several things. mayHaveGoneThrough carries the attempt id, and the other two failures carry an empty id. sendAnyway marks every attempt with that nonce as told, and afterwards earlierAttempts gives neither a conflict nor an error. A flow offers Send Anyway only after that specific failure and drops the offer on start or reset. earlierAttemptsOf reports a known attempt once and then passes, forgets lapsed attempts, and returns nothing when the ledger is gone.